This export test checks the order of per-file outcomes inline: export failures first, then mail failures, then files that go through. The same check is probably wanted in other tests of email faults. Put it behind one shared, well-named check so each test states the expected order once and all such tests report mismatches the same way.

Right now the test finds the first "Mail Failed" and the first empty outcome in `outcomes`. It expects at least one "Export Failed" before the first "Mail Failed", and at least one "Mail Failed" overall. Everything before the first mail failure must be "Export Failed", everything between must be "Mail Failed", and the rest must be empty. For `Kind::sync` it also requires at least one empty outcome, for the folders' flushes. That is a lot of inline logic, and neighbouring tests probably want the same ordering.

I'll lift it into a helper, `expectFilesThenMessageThenThrough(outcomes, requireThrough)`, and pass `kind == Kind::sync` as the flag. That keeps the sync-only rule a caller decision and not a check on the kind inside the helper. `SCOPED_TRACE(int(kind))` stays at the call site so failures still name the kind. The helper must keep every existing expectation exactly, including the non-empty prefix, and should use EXPECT and not ASSERT so the loop keeps going. Other tests with the same pattern still need a look to see whether they can call it too.